A passport read currently sets the scan's class bounds itself and pushes them to the view through a separate callback. The passport code should not know about scan bounds. The scan, or whoever watches drive reads, should instead adjust its own bounds whenever a drive record is decoded.

Today ReadPassport checks the bounds pointer in PassportContext. If it is set, it computes DriveTimingFactor from the passport, applies the class thresholds and calls ShowClassBounds on the view. Only after that does it call DriveRead. So the passport module depends on ClassBounds and the scan's threshold logic, and the CLI has to build a throwaway ClassBounds just to fill the context. DriveRead already runs on every decoded record, from the drive or a file. That makes it the natural hook: the scan session can recompute its bounds there through the same code TakePassportFacts uses, pulled out as a shared helper. ShowClassBounds then has no caller, so I drop it, and the forward declaration of ClassBounds goes with it.

Several other places need updating. The context loses its bounds member. RunPassport stops building bounds. The test view gains an optional bounds and AtaContext so it can copy what the window does in DriveRead. A test should pin down two things. First, after a read from a drive and after a read from a file, the bounds carry the passport's timing factor and thresholds. Second, when the view has no bounds set, nothing is touched.